In the StagedOutputsTest table test, two checks sit as a single-line `if (...) EXPECT_TRUE(...)` with no braces. Gtest assertion macros expand to more than a plain statement, so this unbraced form is fragile and invites dangling-else warnings. Both conditional checks should read clearly, and the test should behave exactly as before.

In TargetIsReplacedWholeOrNotAtAll, two checks sit directly under an `if` with no braces. The first compares the read file's bytes with `read` when `row.source_changes` is false. The second evaluates `row.holds(*this)` when `row.holds` is set. EXPECT_TRUE probably expands to an if/else-based statement in gtest. Placed bare under another `if`, that is the pattern compilers flag with -Wdangling-else, and it trips anyone who later adds an `else`. The fix is to give each `if` a braced block holding the same single EXPECT_TRUE, so control flow stays the same.

I considered folding the condition into the expectation, for example asserting `row.source_changes || Bytes(...) == read`. I rejected it because it muddies the failure message. Nothing else needs to change. The test's assertions and row table stay as they are, and the test should keep passing for every row.